When the test harness runs setup a second time with /I on the same machine, the journal and log still hold the earlier run's lines. As a result the follow-up run is judged partly by what the earlier run wrote. Each run should be judged only by what it wrote itself, so that checks on a follow-up run are not passed or failed by stale output.

In the follow-up path the harness calls `scenario.beforeFollowUp`, then runs `RunSetupProcess(m_program, machine, "/I", "")` on the same machine directory. The journal.log there already holds the first run's output. `next.journal` therefore carries both runs, and any expectation on it can match text the first run produced. My fix is to read the size of journal.log just before the second run and trim that many leading characters from `next.journal`. I bound the trim with `std::min` so a journal that shrank or was reset can't make the erase go out of range. Trimming in the harness is better than deleting the file first, because a scenario's `beforeFollowUp` may deliberately leave state in place.

The entry check reads the whole `theLogFile` from disk, which has the same problem. I want it to call a `RunLog(machine)` helper that returns only the current run's portion. That helper probably needs to be written to track an offset the same way. A test should check that a phrase written only by the first run is no longer found when the second run's output is checked.